When a git target's package directory is kept in source format but still holds a stray file in Metadata API format, such as "objects/Old__c.object", the comparison blocks the affected rows. It tells the user to convert the whole package directory to source format, which is wrong advice for a directory that is already in source format. The message should point at that single leftover file and ask the user to convert it or remove it. Components the directory also keeps in source format should not be blocked at all.

Today, for a git target, `mark_metadata_api_held_rows` takes a map from component key to the repository path of the Metadata API file that holds it. It blocks each deployable row found there with `kMetadataApiFileText`, which says to convert the package directory. The export fills that map from `metadata_api_file_of`. It does not ask whether the component also has a source-format document, or whether the directory it sits in is in source format otherwise. So an object with both "objects/X/X.object-meta.xml" and "objects/X.object" is blocked even though the deploy just rewrites its source-format files. And a true leftover gets the directory-wide advice.

The export side needs two fixes. It should skip components it still keeps in source format, and it should flag files whose directory holds source-format documents. From those flags it builds a set of keys, `metadata_api_leftovers`. Here I add a defaulted `std::set<ComponentKey>` parameter, so existing callers keep working. I also add a second message, `kMetadataApiLeftoverText`, chosen when the matched key (the selected key or its owner's) is in that set. Carrying a set next to the path map is simpler than changing the map's value type that other callers read. Tests should check two things. When an object is held both ways, it is not named. A file-only component like Old__c is named in both the map and the leftover set. A pure Metadata API directory should leave the set empty, and its rows keep the old text.